Adding a non-visual control to a window fails today. A non-visual control is an object that is not a control class but whose class answers "CreatePane", such as a timer-like component. WindowAddControl reports it through AssertionFailed as "only controls can be added to a window" and does not keep it. Such objects should be accepted. The window should hold a reference to each one without giving it a pane or a map key, and adding the same one twice should have no effect. When the window closes, the control close hook should reach these objects and the window should release them. The visible control list stays as it is.

Today WindowAddControl rejects anything for which IsControl is false, or when the window has no state. RaiseCreatePane finds the "CreatePane" handler inline, from ObjectClassOf to the definition to FindEventImplementation, and then calls it. The WindowState holds only the controls StringMap, keyed by Name or Name(Index). WindowClose walks WindowControls for the close hook. ReleaseControls unlocks whatever the map holds. An object that has a "CreatePane" answer but is not a control has no RuntimeControl fields, so it cannot take part in the pane or key machinery. That is why it cannot live in the map.

I'll lift the handler lookup into a small helper, CreatePaneOf, and use it in two places: RaiseCreatePane, and the new test for "this is a non-visual control" in WindowAddControl. I'll add a separate vector, nonVisualControls, to WindowState, holding one reference per entry. I considered giving these objects a synthetic key in the map. I decided against it because WindowControls and WindowControlMap would then expose them, and their callers probably assume each entry is a real control with panes and fields. A separate list keeps those views unchanged, and the header comment will say that WindowControls leaves non-visual controls out. The new branch runs only when state exists, IsControl is false, and a CreatePane handler is found. Anything else still hits the existing assertion. Adding an object that is already in the list returns before it is locked again, so the reference count goes up only once.

On close, after the hook has run over the visual controls, it runs over a copy of the non-visual list. I take the copy because a hook might add or release controls while the loop runs. ReleaseControls swaps the vector out with std::exchange before unlocking each entry. That way the non-visual list is empty before any of its unlocks can trigger further work. The close hook is still called only when one is set. The release happens either way.

The test builds a class with a no-op "CreatePane" implementation and adds an instance to a window twice. The refCount should be 2, which is the caller's reference plus one, and WindowControls should be empty. With a recording hook installed, closing the window should call the hook for exactly that object. After the window is dropped, the refCount should be back to 1, which shows the window released its reference.